The temperature-given bubble/dew search fails near the critical point of a mixture. For Bowers-Helgeson H2O-CO2 at 0.95/0.05, dew points exist from about 387 C at 25 MPa up to 421 C at 36 MPa. Even so, asking for the dew pressure at 400 C returns "No solution". The same happens at the temperature of the point that the pressure-given search finds at 30 MPa. The two searches should agree with each other, and the temperature-given one should return the dew point wherever the curve exists.

At present the temperature-given search starts from the engine's own start. When that start fails, it spends a budget of substitution steps on other starts and on following the curve. For this mixture near its critical point, both the engine's start and the substitution from it collapse to one phase at every temperature up to about 16 K away. So whatever curve-following is tried never gets onto the curve, and the call reports "No solution". The pressure-given search at 30 MPa does find a dew point, so the two searches disagree.

My plan is to take a foothold from the engine's own temperature-given search, at some temperature where it succeeds, and follow the curve from that point. That lets me reuse EnginePressureAt instead of writing a separate starting heuristic. Its budget is fixed at kEngineCheckBudget today, so I'll give it a budget parameter that defaults to that constant. Footholds on near-critical H2O-CO2 mixtures usually take tens of steps, but up to ten searches can run for a single point. A tighter bound, kFootholdBudget, keeps the unsuccessful ones cheap. One foothold took several hundred steps, but a farther foothold served there as well. The bound still has to respect whatever is left in curveStepsLeft. Separately, a stop where a phase has no volume, or where the search is pinned at the edge of the range, should still print a "No solution" message even when no other check has flagged it.

The test should cover two things. First, at 673.15 K the call must solve, give two distinct phases, and have the engine confirm the point. Second, I take the pressure-given result at 30 MPa, feed its temperature back into the temperature-given search, and check that it returns 30 MPa to within 30e-6 and is also confirmed there.